Importing a cellar with many lots journals each new lot one at a time, so the journal work grows with one extra statement for every lot. A large import gets slow for no good reason. Purchases and imports should still produce the same journal entries as today: one movement per new lot, all sharing one group and one timestamp, rolled back together with the lots if anything fails. The journalling of a batch of new lots should be done once, after the lots are in, so the cost no longer scales with one round trip per lot.

Today the Appender is built with a link and a kind, and start() must be called before anything else. start() ensures the journal tables exist, fetches the next lot and movement numbers, takes the group from the movement number and fixes one timestamp. Each add() inserts into ORNY with the next rowid, writes the details if there are any, and then calls Journal::recordInsert for that single rowid, bumping the movement id. So an import of N lots runs N extra INSERT … SELECT statements against MOUVEMENT. Because the rowids are handed out consecutively from the next lot number, the lots of one operation always form a contiguous range. That makes a single set-based insert possible.

I'll turn recordInsert into recordInserts, which takes firstLot and lastLot. It numbers the movement IDs as firstId + rowid − firstLot over rowid BETWEEN the bounds, ordered by rowid. The Appender then only needs to track the first rowid and the next one. Leaving the split start()/add() API in place would leave callers responsible for a "finish" step they could forget. That would silently lose journal rows. So a free function append(link, kind, lots) does the setup, hands a privately constructed Appender to the callback, and journals once the callback succeeds. The constructor becomes private, with append as a friend. The movement numbering stays the same as before: the group equals the first movement id, and ids follow the lot order. If no lot was added, nothing is recorded. If the callback fails, its status is returned unchanged and the surrounding write rolls back.

In add(), m_next advances only after the ORNY insert succeeds. addLot, appendLots, the import run and the journal test fixture all move to append(). A test should check that an N-lot import yields N movements in one group, with consecutive ids matching rowids and one timestamp. It should also check that an empty import writes no movement.